Translated text sometimes wraps onto two lines on buttons and other single-line widgets when the font is fitted, and part of it gets cut off. Fitting should only allow wrapping on labels that wrap their words. Every other widget should shrink its font until the text fits on one line.

Right now fitFont starts from the widget's pixel size, or 16 if none is set. It steps down while the size is above 7, and at each size it measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap inside the contents rect, narrowed by 2 pixels on each side. Because every widget is measured as if it wraps, a long caption can pass the check by breaking into two lines within the box height. A button never wraps its text, so it keeps a size that is too large and the caption is clipped. I want the measuring flags to match how the widget really draws. I can do that with a qobject_cast to QLabel plus a check of wordWrap(), which means including QLabel. Labels with wrapping keep Qt::TextWordWrap and everything else gets Qt::TextSingleLine. Adding a parameter would need every caller to change, so I am not doing that.

Labels with wrapping turned off now shrink to a single line as well, and that is correct. The 7-pixel floor stays, so very long text can still overflow. Calls like the one for labReShuffle happen after setText and before setAlignment; that is fine because the measuring does not use the alignment. A test should check that a long caption on a QPushButton ends up at a smaller font than the same caption on a QLabel with wrapping turned on.